When a route is drawn from its coarse index, a run of points that spans almost a pixel, such as a tight zigzag, can come out flattened instead of drawn point by point. Only runs that fit within half a pixel should be simplified, so the drawing stays faithful to the route.

`legs_on_screen` takes a `RouteRun` whose ranges come from the route's coarse index. When a run's points all land close together on screen, it can stand them in with fewer points. The question is what "close together" means. I want a run simplified only when its extent on screen fits within half a pixel. The threshold in the current code still needs a look. I suspect it is looser than half a pixel, or measured in a way that lets a run nearly a pixel across count as negligible. That would turn a visible zigzag into a straight segment. I tighten the check to half a pixel rather than adding another tolerance somewhere else in the drawing path, so there is one rule.

To pin this down, I build a 64-point route that alternates between latitude 0 and 0.0008 degrees at longitude 0. At this test's map scale that is about 0.9 pixels across. Each `add` is expected to return false. Then I ask `legs_on_screen` for the single range 0 to 63 and expect all 64 points back. An exact count catches both full collapse and partial thinning. The existing off-screen assertions in the same test stay as they are.